Holding down Delete removes one file after another, and each one is on screen only for a moment before it goes. Holding Ctrl+Z or Ctrl+Y does the same with undo and redo. Keys pressed while a delete is still being asked about or carried out also land on the next file before the user has seen it. A held key should act once, and input during a delete should not reach a file that is not yet shown. Deleting should also follow the program's current options for trash and confirmation, as moving and copying already do.

The Delete, Undo and Redo actions in createMenus get their shortcuts, but Qt actions repeat while the key is held by default. A held Delete therefore fires DeleteCurrentFile again and again. Each call moves on to the next row, so files disappear faster than anyone can look at them. Undo and redo have the same problem, one step per repeat. I will turn auto-repeat off on mnuDelete, mnuUndo and mnuRedo. A fresh key press still works, so deliberate repeated use is not affected. I will also add a short comment on mnuDelete, because the reason is not obvious from the call.

Auto-repeat only covers a held key. DeleteCurrentFile can wait in an event loop, for the confirmation question or the delete itself, and keys typed during that wait are delivered afterwards to whichever file is current by then. I will create an app::InputGuard at the top of the real work, which I expect to hold back input for as long as it lives. I will put it after the early return for an empty name or nothing selected, so a no-op press costs nothing. I will check that the guard does not block the confirmation dialog's own buttons. The existing stopBackgroundRead call stays where it is.

ShellDeleteFile still reads chkDeleteRecycle and chkPromptDelete straight off the settings dialog. That ties deletion to the widgets rather than to the options the window holds. The tests now set promptMove, promptCopy and promptDelete through main().setOptions(), so deletion has to read m_options.deleteRecycle and m_options.promptDelete, compared against 1. Once that is done, this file no longer needs the QCheckBox include. The test files drop their frmSettings and widget includes in the same way.

Tests should show that a Delete key event flagged as auto-repeat does not trigger a second delete, and that the same holds for undo and redo. They should also show that trash and prompt behaviour follow setOptions. The existing fixtures already switch prompts off through options and then trigger mnuDelete. That is a useful check that the options path really drives deletion.